The device configuration tests use "ClueCon", FreeSWITCH's well-known stock ESL password, as the saved FreeSWITCH password, and " Clue Con " as the edited value. If the application ever falls back to that default, a test could pass without the stored value being read or written. Both test fixtures should use a distinctive password that still has inner and surrounding spaces. The comment on the device key table is also vague about which addresses hold host names, and the file should match the project's include order and line wrapping so it formats cleanly.

The device page tests seed conf_dev from kDeviceKeys, a table of device keys in the order a save writes them, each with its own value. FsEslPwd is seeded as "ClueCon". The FreeSWITCH row of the save data then edits it to " Clue Con ", with leading, trailing and inner spaces, to check that the page saves exactly what was typed. A FillStore helper elsewhere sets cfg.FsEslPwd to the same " Clue Con ".

The trouble is the choice of value. "ClueCon" is the stock FreeSWITCH ESL password. If the code under test probably supplies that as a default when nothing is loaded, a load that never reached the database would look identical to one that did. The edited value has the same weakness, since it only adds spaces to that default. I want values that nothing in the application could produce by itself. I'll use "esl-secret" for the seeded value and " esl secret " for the edited one. They still differ from each other, so the save really changes the row. The edited value keeps the same pattern of spaces, so whatever trimming or preservation the test already checks is still exercised. FillStore gets the same " esl secret " so the two fixtures stay in step. I'm not touching DevLinkPwd's "devlink" or "pass word", because they don't have this problem.

I considered changing only the seeded value. That would leave the edited value looking like the stock one, which keeps half the ambiguity. Changing both is simple and makes each of them clearly come from the test.

The comment above kDeviceKeys says "an address of each kind holds a host name", which doesn't match the data. Only McAddr ("mc.example") and FaxServerAddr ("fax.example") are host names. Every other address is a dotted IP. I'll reword it to say that two of the addresses hold host names, which nobody edits. The edit rows for IPO, eHang and FreeSWITCH change DevLinkIp, ScAddr and FsEslAddr, all of which are IP entries, so the comment stays true.

The rest is layout so the file agrees with the project's formatter. The include of pages/CCfgDialog.h moves after db/IOtlConnection.h to keep the includes sorted. kDeviceKeys goes to one pair per line instead of hand-aligned pairs. This also makes a change to a single key, like the password, easy to see on its own line. Long calls are rewrapped: the TestDatabase::Run insert list in LoadDeviceTables, the QCOMPARE of conf_dev and conf_vs rows, the QStringList arguments in the _data rows, and the QVERIFY2 on the failure message. None of that changes behaviour. The rows, their order and the expected texts like "设备配置信息保存成功" stay the same.

What the tests should still pin down is that after clicking btnSave, conf_dev holds exactly DeviceRows(changes) in id order. For the FreeSWITCH case, FsEslPwd must be stored as " esl secret " with its spaces intact, not as the seeded "esl-secret" and not as any built-in default. The failed-save path after conf_vs is dropped should still name conf_vs in the message and keep the typed values for the retry. I'll run the whole suite to confirm that the reformatting and the new values change no outcomes. I'll also check whether any other fixture or expected string still mentions the old password.